The game's input code still reaches past the engine into a host layer that mimics the system keyboard API. It polls keys through that layer's async key-state call, decodes bit 15 of a 16-bit answer, hides and shows the cursor through the host, and takes virtual-key constants from it. The engine already provides key polling and cursor visibility, so input should rely on the engine alone and drop the host dependency. A key poll, including one that a test installs, should answer a plain true or false for "down". Key, mouse and skip behaviour must stay exactly as it is today.

Today this file includes the host input header and sets the default key poll to host::getAsyncKeyState. The game-side isVirtualKeyDown treats a key as down when it is above zero and bit 0x8000 of the poll's int16_t answer is set. resetMouseState and restoreSystemCursor call host::showCursor in a loop until the display counter crosses zero. pollMouse and anyInputPressed take host::VK_LBUTTON, VK_RBUTTON, VK_RETURN and the other constants from the same header. All of this duplicates what the engine already offers, and it ties the game to the host layer's bit-packed answer format.

The plan is to make the engine's own key query the default poll and to change KeyPollFunction to bool (*)(int), so the bit-15 decoding goes away. The engine's query is probably also called isVirtualKeyDown and probably comes in through one of the engine headers already included, such as KWindow.h or GameWindow.h; I still need to confirm which. Because of that name clash, the game-side wrapper cannot keep its name. I'll rename it isGameKeyDown. It still returns false for virtual key 0 and below without calling the poll, and otherwise returns whatever the installed poll says. setKeyPoll with null falls back to the engine query. isEngineKeyDown keeps its range check against kNoEngineKey and then calls the renamed wrapper.

For the cursor I'll use the engine's showSystemCursor. Both loops depend on it keeping counter semantics: a value that drops below zero once the cursor is hidden and reaches zero or more once it is shown. Otherwise resetMouseState or restoreSystemCursor would spin forever. I need to check its return contract before relying on it.

The virtual-key constants need a home once the host header is gone. I could try to express the action keys as engine keys and go through engineKeyVirtualKey. But the mouse buttons and the letter, digit and keypad sweeps in anyInputPressed work directly on system codes, so a small file-local enum with the same numeric values is simpler and changes no behaviour: buttons 0x01 and 0x02, backspace 0x08, tab, return, shift, control, space, the arrows, and keypad 0x60 through 0x69. Naming the keypad bounds also replaces the bare 0x60 and 0x69 loop and its comment. The button swap in pollMouse stays the same, only with the new names.

Some code outside this file has to change too. The header has to declare the bool poll type and isGameKeyDown, and its comment should say "true while down" instead of describing bit 15. The test helper's poll must return bool instead of int16_t(0x8001). Every other caller of the old game-side isVirtualKeyDown has to move to isGameKeyDown, and I should search the project so none of them quietly binds to the engine function of the same name. That would bypass a test-installed poll.

Tests should pin down several things. A listed key reads as down through isGameKeyDown and an unlisted one does not. Key 0 and negative keys are false even if the test poll claims them. setKeyPoll(nullptr) restores the default. With buttons swapped, button 2 drives leftNow. anyInputPressed fires for each action key, for 'A' through 'Z', for '0' through '9', and for both keypad bounds 0x60 and 0x69, and it stays false when nothing is down.